Texture, render target and shader handles are currently the engine's raw device objects. Once a handle is freed, any later call with it reaches released memory, and a new object may land at the same address so that the old handle silently names it. A texture handle taken from a render target also stops being valid after a device reset, because the surface behind it is remade. I want every entry point to recognise a null, freed or stale handle and refuse it with a log line instead of crashing or acting on the wrong object. A target's texture handle must stay usable across resets.

Right now an ostTexture is the IGfxTexture pointer itself. Texture_GetWidth, Texture_Lock and Texture_Unlock call straight into it, and textures_ is an unordered_map from that pointer to the image size. Targets are ostRenderTarget objects allocated with new and chained through next, so an ostTarget is a heap pointer. Shaders are the bare IGfxPixelShader. The only checks anywhere are the map lookups in Texture_Free and in the image-size queries and the list walk in Target_Free, and the lookup in Texture_Free makes a second free harmless. Every other path trusts the pointer. Target_GetTexture hands out the device texture, and ReleaseTargetSurfaces releases it on reset while InitDeviceStates creates a new one. Any handle the caller kept from before the reset then dangles.

The root problem is that the handle and the resource are the same thing. Keeping a set of live pointers and checking against it would stop the use-after-free. It would not stop reuse, because a freshly allocated texture at the same address passes the check for the old handle. So I will make handles indices into per-kind slot tables: textures_, targets_ and shaders_ hold records, and each handle carries a slot and a generation. A freed slot is reused, but its next object gets a new generation from NextHandleGeneration. That counter is process-wide and skips 0 even after it wraps, so 0 stays the null handle's. Handles from before ReleaseGraphics can then never match objects of a later device, which is why InitGraphics no longer needs to clear textures_.

A target's texture becomes a normal texture record marked ofTarget. Its device pointer goes null when ReleaseTargetSurfaces runs and is filled again in InitDeviceStates. The handle from Target_GetTexture is stable, and only the surface behind it changes. Texture_Free must refuse records with ofTarget, because the target owns them. Target_Free frees the texture record together with the target, and ReleaseGraphics removes each target's texture record before the target itself. currentTexture_, currentTexture2_ and currentShader_ now hold handles, so BindTextures and Gfx_SetShader resolve them to device objects through DeviceTexture and FindShader when they talk to the device.

Logging follows one rule. A null handle stays a silent no-op, as today. A non-null handle that misses its table logs "stale texture handle" (or target, or shader) with the caller's name. Gfx_RenderTriple and Gfx_RenderQuad check tex and maskTex through TexturesUsable before batching. Gfx_SetShader with a stale handle returns without flushing or changing state. Texture_Lock also has to cope with a target texture whose device pointer is null during a reset. TextureWidth and TextureHeight likewise return 0 when there is no device texture.

Records move when a table grows, so no record pointer may outlive an Add. In Target_Free I copy the texture handle and depth surface out before calling targets_.Remove, then release them. The walks in ReleaseGraphics take a copy of Handles() first, because Texture_Free removes entries while the loop runs. A target's texture record stores 0 for its image size. That matches today, where target textures were not in the map, so their imageSize queries already returned 0.

Tests should pin down these cases. A freed texture's handle returns 0 from Texture_GetWidth and logs, and a second Texture_Free is harmless. A texture created after a free, which probably reuses the slot, is unreachable through the old handle. Texture_Free on a target's texture leaves it alive. The handle from Target_GetTexture still locks and binds after a device reset. Shader_Free followed by Gfx_SetShader with the same handle changes nothing. Null handles never log.